A script that opens help and then sends a key to the main window itself (e.g. "key frm_Tovran_Main Tab") wrongly passes the key to the window. Once that window gets the keyboard back, txtprosjekt would take the key, so the line should fail and name txtprosjekt.

For a key sent to a window rather than to a control, run_line refuses, once require_reachable lets the form through, only when the driver's current keyboard focus is a control of that form. While help is open, d.keyboard_focus() is the help viewer, which is not in the main form. So the check passes and d.window_key sends Tab to the whole window. That is wrong: when frm_Tovran_Main gets the keyboard back, its own focused control, txtprosjekt, gets the key. The existing case TheMainWindowActivatedGetsTheKeyboardBack already shows focus returning to txtprosjekt.

I'll test against p.focus(), the control that has the focus in the program's windows, instead of the driver's keyboard holder. The message then uses control_ref(has), since that control is always a real control and never the help viewer. The new case pins the exact text "line 2: key frm_Tovran_Main: the keyboard focus is in txtprosjekt" with exit status 2. The existing case that sends a key to txtprosjekt while help holds the keyboard should still report the help viewer.